The company data file is not handled at all yet. Loading it does nothing, and only the two multi-workstation settings exist. Everything else in the file goes unused: the eight letterhead lines and the seller, transmitter and fiscal-representative data needed for e-invoices. Multi-workstation mode can never turn on either.

The program should read and write the full 90-line company file in the data folder. In multi-workstation mode it should also read and write the shared 62-line copy in the archives folder, whose values override the local ones for every workstation.

Right now `LoadCompanyData(bool)` has an empty body. `MultiWorkstationEnabled` stays false and `MaxWorkstations` stays 1 whatever is on disk. So the startup code that checks `MultiWorkstationEnabled` before the integrity check always takes the single-workstation path. None of the letterhead or e-invoice fields exist as globals, so nothing can show or edit them.

The file format is fixed. BRndkey.DAT has 90 lines: line 1 ignored, lines 2–9 the header lines, 10–11 ignored, 12 `MaxWorkstations`, 13 `MultiWorkstationEnabled`, 14–36 ignored, and 37–90 the business block. That block has four combo indexes, seven flags and then forty-three texts in a set order. BRndkey_Multi.DAT holds only lines 2–9 and 37–90.

I could write a reader and a writer by hand. With this many positional lines, though, they would drift apart sooner or later. The new `SettingsLines` codec exists for exactly this case. I describe the layout once, as calls in line order with defaults, and the same calls set defaults, read or write. The shared copy is the same layout with the workstation parts switched off. So the business block goes in one helper used by both, and the header loop runs over entries 1..8 of a nine-entry array, leaving index 0 unused. This file writes zero and false as "0", so it uses `ZeroStyle::Digit`.

Loading clears the header lines and the two workstation settings, reads the local file, and then reads the shared file only if the caller asks for it and the local file has enabled multi-workstation mode. The shared file has no line 13, so it can never switch the mode off by itself. A missing file just returns false. A truncated file leaves the later values as they were. `MaxWorkstations` is clamped to 1..10 only when the workstation part was read. A bad number is reported with the path but does not stop the load.

Saving always writes the local file. When multi-workstation mode is on it also writes the shared file, and the result is true only if both succeed. I skip backup copies, because writing to a temporary file and renaming it already keeps a complete file at all times. Failures show "Nel salvataggio dei dati aziendali: " followed by the path.

Elsewhere, the header needs all the new globals, annotated with their line numbers. `WorkstationNumber`, `WorkstationUserName` and `IsServerWorkstation` move to the system settings. `IsServerWorkstation` becomes a plain flag, so the form's call site drops the parentheses. The test reset has to call `ResetCompanyData`, or state leaks between tests.

Tests should cover:
- a round trip of all 90 lines, with values at known positions (line 12, line 13, line 46 defaulting to true);
- a shared file of exactly 62 lines that overrides the header and business fields but not the workstation ones;
- the shared file being ignored when multi-workstation mode is off;
- the clamp of `MaxWorkstations`;
- a truncated file keeping the defaults;
- the number-error report.